The translated arithmetic and comparison sites handle SmallDoubles inline, and SmallIntegers mixed with them. Boxed Doubles always take the full send. So does any arithmetic result that has no SmallDouble form: large or tiny magnitudes, denormals, and infinities or NaNs under the IEEE option. That makes float-heavy code slow as soon as values leave the immediate range.

These sites should answer boxed Double operands, and results that need a box, without a send. The answers must match what the image's SmallDouble and Double primitives give, bit for bit, including the NaN rules for comparisons. Anything those primitives would not answer still goes to the send.

Today each site reaches a stub placed after the method's code in one of two ways. When a SmallDouble constant takes part, the jump is unconditional. Otherwise the site tests each operand for the SmallDouble tag. The stub then handles only three cases: two SmallDoubles, a SmallDouble with a SmallInteger argument, and a SmallInteger receiver with a SmallDouble argument. Everything else jumps to the send. That includes a boxed Double operand and an arithmetic result that cgenEncodeSmallDouble cannot encode. Comparisons map the signed condition to an unsigned one for ucomisd. This relies on the comment "no SmallDouble is a NaN", so unordered results never come up.

I want boxed Doubles read inline, which changes how the site enters the stub. Testing for the SmallDouble tag is no longer enough, so any operand that is not a SmallInteger should reach the stub. In tSdSite without constants, I filter out the two-SmallInteger case with a single and-and-test of the two registers. That sends it straight on, and then one unconditional jump goes to the stub. tReln has already dealt with two SmallIntegers, so it takes the plain jump.

Inside the stub, a boxed Double is accepted only if its header matches one body word, no pointers and class Double. Any other shape, a Float box among them, joins the give-up jumps to the send. SmallDouble constants are now recorded in the stub and loaded as their double bits, so no tag test is spent on them. Their receiver and argument paths then disappear.

Arithmetic results without the immediate form get a new Double, allocated from eden through tAllocFloat, which is what the Double primitives answer. If eden has no room, the code falls back to the send. Without IEEEInfNaN, an all-ones exponent also goes to the send, because the primitive would fail there.

Comparisons are the subtle part. Boxed Doubles can be NaN, and ucomisd reports an unordered pair with ZF, PF and CF all set. The old unsigned mapping would then make < and <= true. I therefore drop the condition field in favour of an inverted flag and write the comparison per selector. For < and <=, I compare the argument against the receiver and use above or above-or-equal, which are false when CF is set. For > and >=, the operands stay in order with the same conditions. For =, parity goes to no before equality is checked. For ~=, parity goes to yes. When the branch jumps on false, yes and no are swapped rather than the condition inverted, because inverting a condition is wrong with NaNs. The tReln records set inverted from sense, or false for the flags-to-boolean form. In tSdSite, the fallback jump to the send is needed only when no stub is made, since the stub's entry now covers every case.

The stub grows, so sdStubRoom rises from 320 to 512, and an assert checks each stub's size against it. The file needs cassert, exOption.h for IEEEInfNaN and tprim.h for the allocator. Making start [[maybe_unused]] in tBxpTest is probably because the assert compiles out in release builds.

The test should run every selector over SmallDoubles at the range edges, SmallIntegers including the 60-bit extremes, and boxed Doubles: large, denormal, -0.0, both infinities and NaN. It should also include a Float box, a large integer, nil and a Character. It must check that the answers match the SmallDouble primitive, or else the Double primitive with identical bits in the new Double. It must also check that the send happens with exactly the receiver, argument and selector when both primitives fail, both with and without the IEEE switch.